Removing a block observation (by key path, by token or all at once), or dropping an observer, on one thread while another thread releases the observed object's last owner can reach an object that is already being torn down or is freed. Removals and observer teardown must stay correct when they race the observed object's end. They must not touch freed memory, and every observation must still be taken off an object that goes away.

Today `_BUObserver` keeps the observee as a weak reference and also as the raw pointer `m_observeeAddress`. `observeeHandle()` first tries the weak load. When that fails but the weak reference still refers to the stored address, it builds a handle from the raw pointer, on the theory that the object is in its dealloc. Only the replaced dealloc can rely on that theory. A removal on another thread sees the same state, makes a handle to an object that dealloc is freeing, and calls `rt::removeObserver` on it. Nothing keeps that object alive.

I will drop the raw address and `observeeHandle()`. Ordinary paths load the weak reference and hold the strong handle through the removal, so the object cannot vanish mid-call. If the load fails, the object is gone and its registrations went with it, so the observer only clears itself: `stopObservingLocked(nullptr)`. `startObservingWithOptions` simply returns. The dealloc path really does need the dying object, so it passes it in through `stopObservingDeallocating`. That method checks `refersTo` on the passed pointer, because weak references are zeroed only after dealloc, and falls back to clearing. The dealloc hook therefore calls a variant that takes a deallocating flag instead of `bu_removeAllBlockObservers`. The destructor passes `m_observee.load()`. A test should race each removal kind, and also dropping the observer, against dropping the sensor's last owner over many rounds, and check that nothing freed is touched.